Editing a value in the property grid with many objects selected is slow. For every object, each lookup of the edited row's name asks every multi property whether it owns that name, and each object is looked up once for the confirmation question and again when the change is applied. The edit should be fast on large selections. Results must stay correct when a listener, hook or the question changes properties or the selection, and for multi properties whose child names do not start with their own name.

Today `FindProperty` walks `m_NameIndex` and asks every multi entry about child names, even when the name cannot belong to it. `OnPropertyChanged` then repeats the lookup per object. I'll hash each piece of the name before a full stop (up to four pieces; with more, every multi is asked) and ask only multi entries whose hash matches one. A hash collision only costs one extra question. Names like "P.", ".x", "A.B" and deeply dotted ones need care. Properties whose child names do not follow their name, such as a switch unit's ports, are flagged `anyName` when inserted and counted so they are always asked.

To reuse answers across the two passes, a lookup version goes up on every insert, erase, rename and forget. `IsLookupUnchanged` also checks that the index still matches the list, because `GetProperties` can hand the list out for editing; that path probably has to bump the version as well. The grid keeps each found property with its version and counts removals, so it looks again only where needed. Tests should cover dotted and ported names, a renamed property and missing names.